A run can't be stopped today. The code promises never to end a child, so a run that goes past its time limit, or leaves processes it started still running, cannot be cut off. A debugger that starts for a crash is never cleaned up either. When Vorlane closes, the drainer gets only the output pipe. It cannot tell when the child itself has ended, and it cannot end the child's tree at its limit. The close also reaches into the runner's child from another thread under a lock.

What is wanted: each run can be ended together with everything it started. Closing Vorlane must not end a run. A drainer must be able to follow the child, and end its tree, after Vorlane is gone. Only the runner's own thread should ever use the child.

Today Start creates the child running and closes its thread handle. The only things it keeps are the process, the read end of the pipe and the event of the pending read. Wait takes a mutex and drops it around WaitForMultipleObjects so that CopyOutput, called from the closing thread, can step in. CopyOutput returns a bare int handle for the pipe copy. StartDrainer takes only that int. The drainer learns its role by checking that its command line ends in the switch. HandedOutput wraps standard input with no process, so the drainer only knows "every writer gone."

The missing piece is a handle on the child's whole tree. I want a job object per child. Creating the job after a normal start would race: the child could start something before it is assigned. So I start it with CREATE_SUSPENDED, create the job, assign it, and only then resume the thread. That way everything the child starts is in the job. I set JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION, so no crash dialog anywhere in the tree waits. I deliberately leave out kill-on-close: closing Vorlane, or destroying the object, must not end the run. If AssignProcessToJobObject fails, I close the job and run without one. EndTree then falls back to TerminateProcess on the child alone. I considered ending only the child, or walking a process snapshot, but the first misses grandchildren and the second races with new starts. The job handles both.

For threading I drop the mutex entirely. The caller passes an optional TWakeEvent to Wait. Its native handle becomes a third entry in the wait array, after the process and the pending read, so the process keeps priority. The loop checks IsSet at the top and returns at once. When the wake handle fires it just continues into that check. If the event could not be created (Native is -1), only IsSet is looked at, so a set event is noticed on the next turn of the loop rather than instantly. CopyOutput then runs on the runner's thread after the wake. It cancels the pending read, keeping what that read brought for Read. It returns a THandOver holding non-inheritable copies of the pipe, the process and the job, with -1 for any part that is missing. Release closes whatever a hand-over still holds.

StartDrainer has to pass more than the pipe. THandleList now takes a vector, since the process and job are inherited only when present. Each handle gets HANDLE_FLAG_INHERIT. The command line becomes the quoted program, the switch, an order string, and the process and job handle values, with "0" for none. DrainerWords accepts exactly four words after a quoted program, or nothing. That replaces the old suffix test with DrainerOrder, which maps non-ASCII characters to '?'. HandedOutput(followProcess) duplicates standard input and the handed handles, so each object it makes owns its own copies. One object follows the child and another follows what it left running. Callers elsewhere probably need updating for these new signatures, plus ErrorText and SignalName on this platform.

On edge cases: the job handle value and the process handle value must round-trip through wcstoll. Handle values fit in 32 bits, so that holds across bitness. StartDrainer takes ownership of the hand-over up front with std::exchange, so every failure path still closes the handles.

Tests should pin down these behaviours. EndTree ends a grandchild, not just the child. Destroying the child object leaves the process running. A wake set before or during Wait returns at once without reporting ended. Bytes read before CopyOutput stay readable. A drainer line with the wrong word count is rejected. A child that crashes in the job ends with its exception code.